Sound files that the engine reads, such as system sounds and bgm, are not counted in the running tick's read work. Other file reads are counted there. Sound reads should be counted the same way so that per-tick read accounting is complete. The in-memory test game must also build with this.

Right now EngineSound reads its wav bytes through the host's reader, in both ReplaceFromFile and LoadBgm, and charges nothing anywhere. The session already owns a work record for the running tick, session.work. I'm giving EngineSound a TickWork reference and charging read sizes to it. The other option is to have callers charge after each sound call, but that spreads the bookkeeping across every caller and makes it easy to miss one. In ReplaceFromFile the charge comes only after a successful read and before decoding, so a file that reads but isn't a valid wav still counts. In LoadBgm I charge bytes.size() no matter how the read turns out. If the read fails, that is probably zero.

Every construction site needs updating. The in-memory test fixture, MemoryGame, now passes session.work. The SceneInterpreter constructor also gains a program-directory argument, so the fixture passes "memory:/program/" to it as well. Because the reference must outlive the sound object, session has to be declared before sound. A test should load a bgm or a system sound and check that the tick's read count grows by the file size.